The month's page of an imported year comes out wrong when its watchword has an emphasised word. That page is bold throughout, but the word's closing bold mark switches bold off, so the text after it and the reference lose their bold. The whole page should stay bold.

Today the section writer for the Hesla file passes each line of a passage straight to pagedesign::rtfLine. A run marked bold comes out as \b word\b0, as the December test expects with "s \b důrazem\b0 .". The week's, month's and year's pages show their whole text in bold, though. That \b0 does more than close the emphasis. It ends the page's bold for everything that follows, including the rest of the sentence and the Odkaz reference. The simplest fix is to copy each line and clear run.bold before rendering, so the emphasised word is written like the rest of the text. Inside an all-bold page nothing visible is lost. I should probably check whether italic or other run attributes cause similar trouble. For now I'll only clear bold.

The December test then expects the plain text "Vymyšlené heslo 12. měsíce s důrazem.", with no control words and no space before the full stop. It should keep the reference "Žalm 32,1". The week rows have no bold words and should not change.